The month prediction code reads the four moon-phase ratings straight from the settings store, and it keeps its own minute-precision time type. Settings should be read in one shared place for every consumer, including saving and loading prediction settings to a file, and phase instants should use the common date-time type.

Today this file has ReadPhaseSettings, which pulls the Full, Last, New and First ratings through settings::Read with the keys from SettingKeys.h. PhaseSettings is declared in the month prediction header, next to SettingOfPhase. GetFullMoonDay takes each entry's instant as a CivilMinute. That ties the prediction core to storage keys, and it means a second reader, such as a settings file writer, would need its own copy of that logic. I plan to move PhaseSettings, and reading it, to the user-settings layer. The header will then include UserSettings.h and CivilTime.h and drop the key include here. FormatMonthPhaseEntry and EntryInstant will move to DateTime.

Only the local variable's type changes inside GetFullMoonDay. The Hour, Minute and Day fields and the "%02d:%02d" format stay as they are. Every caller of ReadPhaseSettings still needs a look so it can switch to the new reader. A test should check that GetFullMoonDay still fills the same day and time text, and that the phase ratings survive a save and load.